When a HEIC animation or collection has a colour space other than sRGB (for example Display P3), the viewer converts each frame for the screen on the GUI thread as it shows that frame. The frames should arrive already converted when they were decoded off that thread, so playback stays smooth. The frames reported to the page should keep their own colour space.

Today the header declares currentPixmap() and currentImage() and keeps the frame left by decodeCurrentFrame() in decoded. Any screen conversion therefore has to happen later, on the GUI thread. The decode-ahead worker and decodeCurrentFrame() already run off that thread, so they are the cheap place to convert a wide-gamut frame once. I override takeScreenPixmap() so the viewer can collect that conversion. I add decodedShown, which pairs with decoded, and shown, which readCurrent() fills from decodedShown or from the ahead slot and clears first. A frame decoded on demand, or one in sRGB, leaves shown empty, and the viewer converts it itself. The frame itself still carries its own colour space, so frameChanged reports the original.

swap() and dropDecoded() have to carry or clear the new members. takeScreenPixmap() must empty shown so that a second call returns null. The viewer also drops the conversion when the frame hook changes the frame. The test should cover Display P3 against a file with no profile. It should check the reader path and the ahead path against convertedToColorSpace(SRgb), and check that the on-demand path gives a null screen pixmap.